In auto mode the program never loads the configured cost table, so per-call cost data is unavailable even when a cost table file is set in the configuration. Also, command execution cannot cut the history log, because that operation is not reachable from the commands layer. Both should work once the program starts, so that cost accounting and history trimming behave as configured.

Right now startProgram writes the BEGIN log line and, in auto mode with an event file configured, reads the scheduler events. Nothing reads settings.costTableFile, so the cost table stays empty. I'll follow the event-file pattern and call config::readCostTable only when autoMode is set and the path is non-empty. Batch mode skips it the same way it skips events. Loading it after the BEGIN line means any errors from the reader probably end up in the log in a sensible order.

For history cutting, the commands layer should not depend directly on the history module. So I'm adding a hook: applyConfiguration assigns history::cutHistory to commands::commandHooks.cutHistory, next to the other setup calls. Code that calls the hook probably has to handle the case where it is still unset, and that needs a look. A test should check that auto mode with a cost table path loads the table, that an empty path or batch mode does not, and that after applyConfiguration the hook is set.